The help text for --max-sessions-per-user and --max-sessions writes the allowed range and the defaults as fixed numbers ("1 to 4096; default 16", "default 64"). If the daemon's real bound or defaults change, the help silently goes wrong and tells operators a range or default the daemon does not use. The help should always show the range and defaults the daemon actually applies.

Today the argp option table holds two literal strings: "1 to 4096; default 16" for sessions per user and "1 to 4096; default 64" for all sessions. The daemon's actual values live elsewhere, in kalun::kMaxSessionsBound and the default-constructed kalun::Limits (sessionsPerUser, sessions). Nothing ties the two together, so any edit to the limits leaves the help stale. I want the help built from those values. argp_option takes a const char *, so I can't format the text inline in the table. I'll write a small helper, sessionBoundHelp, that takes the lead phrase and the default and appends the range and default using std::to_string. The results go into namespace-scope std::string constants, and the table stores their c_str(). The pointers stay valid as long as those strings live, and the strings are defined just above the table in the same translation unit, so they are initialized before it.

The wording should stay as it is now, "(1 to N; default D)." with the same lead phrases, so existing output only shifts if the numbers themselves change. A test of --help could check that the printed range and defaults match kMaxSessionsBound and Limits(). Probably it should compare against those constants rather than against literals.